After an undo or redo on a piece file, callers such as an editor view cannot tell which parts of the content changed. They have to re-read or redraw everything, or guess. Undo and Redo should optionally report the edits they applied. That report should be an ordered set of changes, each giving an offset, how many bytes were removed and how many were inserted, so a caller can update only what moved. The randomized undo/redo test should also confirm that the reported changes fully account for the difference between the content before and after each step.

Right now `Undo()` and `Redo()` return only a step id, and the randomized test checks that id against its model of content snapshots. The model keeps `contents` and an index `at`, and on flushes and saves the test compares the file on disk with `model.contents[model.at]`. Nothing tells a caller what region an undo or redo touched. The piece-table code knows exactly which pieces it swaps when it reverts or reapplies a step. I want to expose that as an optional out-parameter of type `CContentChanges`, holding `CContentChange` entries with `m_nOffset`, `m_nRemoved` and `m_nInserted`. A null default keeps existing callers unchanged. The actual recording inside the undo/redo path still needs a look, and any other callers of `Undo`/`Redo` should be checked.

For the test, comparing the change list to one exact expected list would be brittle. A step may be reported as one big replacement or as several small ones, and both are correct. So I check that the changes explain the difference. I build an origin map over the before-content, one entry per byte holding its original offset. I replay each change in order: erase `m_nRemoved` entries at `m_nOffset`, then insert `m_nInserted` entries of -1. Afterwards the map's length must equal the after-content length. Every entry that is not -1 must point to a byte in `before` equal to the byte now at that position. This means changes apply sequentially, each offset relative to the content as already modified by earlier changes. That convention is what the implementation must follow too.

Edge cases: a negative offset, a negative count, or a removal reaching past the current length has to fail cleanly rather than index out of range. So the helper returns an `AssertionFailure` with a message instead of crashing. An empty change list is valid only when before and after are identical. Over-reporting, such as replacing everything, still passes. That is acceptable: the check is about soundness, not minimality.

In the random loop, I call the helper only when the model says the undo or redo actually happened. For undo, the before-content is `contents[at + 1]` after decrementing `at`. For redo, it is `contents[at - 1]` after incrementing. The after-content is the live file's content. I use `ASSERT_TRUE` with the round number, so a failure stops the run at the first bad step and is easy to reproduce.